Opening and closing the audio device is two free calls that callers must pair by hand. A test or program that leaves early, for example through an exception, can leave the device open, and nothing stops a second opening. The wanted outcome: the device is open exactly while one owning object lives, and a second concurrent owner is refused.

The test helper AudioDevice calls OpenAudio in its constructor, keeps the result in opened_, and calls CloseAudio in both its destructor and Finish. Closing is correct only because every path repeats that call by hand. The audio module now provides widgets::AudioSystem, which opens the device on construction, closes it in its destructor and throws std::logic_error if one already exists. OpenAudio and CloseAudio move into the anonymous namespace, so this helper can no longer call them and has to hold an AudioSystem.

I keep it in a std::optional. The constructor calls emplace, while the destructor and Finish call reset, so Finish still closes early and the file holds everything written. Opened() now checks both that the optional is engaged and that the system reports Opened(), so after Finish it reads false rather than holding a stale flag. Because reset on an empty optional does nothing, running the destructor after Finish is harmless. The module's own tests cover the case where an exception escapes the scope: the device must close, and a second AudioSystem must throw while the first one lives.